After the Document Properties dialog is confirmed, the editor can stay frozen and never repaint if writing the document head ends early or fails partway. The editor should always paint again once the properties are applied, whatever path the update takes.

Right now, DocumentProperties1Click turns off updates on Editor before it writes the title, meta and other head parts through the `put` helper and InsertTextBuf. Updates come back on, followed by a viewport repaint, only at the very end, just before RefreshPreview. Any exception, or any early return added in that long middle stretch, skips the re-enable and leaves the editor blank. Pairing the two calls by hand is fragile. A small scope guard declared right after the dialog returns true fixes this. Its constructor pauses painting, and its destructor resumes painting and calls update(). Every exit path then restores painting. One difference is timing: painting now resumes when the function ends, after RefreshPreview.

I am pausing Editor->viewport() rather than the whole Editor. The text area is what repaints during the edits, and it is already the widget we call update() on. Pausing and resuming that same widget keeps the pair symmetric and probably leaves the scrollbars free to follow the caret. The early return when the dialog is cancelled still comes before the guard, so nothing is paused in that case. A test should check that the viewport's updatesEnabled() is true after a normal apply. It should also check the same thing when the head-writing step is forced to throw.